The local page server that the web view tests run against can only answer a page with 200 or a missing one with 404. That means a test cannot act out a POS behind a proxy that answers 502 or 503 while it restarts, or a path that answers 404 with a body of its own. I want a test to be able to make any path answer a chosen HTTP status with an optional body for as long as it likes, then switch back to the real page. Only then can the retry of the offline page be tested against real responses.

Today the request handler looks up the path in `_pages`. A missing path gets the text "not found" with "404 Not Found", and a known path gets its HTML with "200 OK". The replacements are then applied and the response is written. The status is worked out after the replacements, from the same lookup, so nothing can override it. The new web view tests need a path to answer, for example, "503 Service Unavailable" with an nginx-like page, or "502 Bad Gateway" with no body at all, and then recover once the override is cleared.

I'll keep a separate `_answers` hash from path to a status and HTML pair, instead of storing a status in `_pages`. That way `addPage` stays as it is, and an answer can be laid over a page and taken away without losing the page. `setAnswer` with an empty status removes the override, which gives tests one call for both directions. In the handler I compute the default status first, next to the HTML, and then let a matching answer replace both with `std::tie`. This needs `<tuple>` and `<utility>`. The replacements still run after the override, so an override body gets its keys replaced too, and an empty body stays empty.

Edge cases: an answer on a path that has no page works, which is how "/gone" gets a 404 with its own title. The status goes into the status line as given, so callers pass the whole "503 Service Unavailable" text. The tests should cover a 5xx that is later cleared so the real page gets served, and a 4xx that stays.